Areas, and for large files way segments, are clipped against fixed rectangles of p1 units, whatever the viewport shows at this drawing. When the view differs from those hardcoded bounds, visible areas are skipped or stray ones are drawn. The clipping should follow the viewport of each drawing.

Today the area pass checks points against kAreaWindow, a constexpr DrawWindow of 1500, 1500, 7500, 6000 declared in the DrawContext header. Plain-filled areas draw a segment only when its start point lies inside that window. Patterned areas need at least four corners, and they are skipped unless the screen position of the way's label falls inside it. kWayWindow plays a similar role for way segments. Because these bounds are compile-time constants, they cannot follow the viewport, so the clipping drifts from what is actually on screen.

I intend to move the window struct out of the header and give DrawContext a windows member of type DrawWindows that holds the windows for the current drawing. Every kAreaWindow check becomes c.windows.areas, here and in drawPatternArea and drawOutline. The contains test keeps its edges-included comparison. I still need to check how windows gets filled on each redraw and where kWayWindow was used. A test should pin down that an area whose label sits just inside or just outside a non-default window is drawn or skipped to match.